Line wrapping across the sources is inconsistent. Some long declarations break after a few parameters and indent with tabs, some align continuations under the opening parenthesis, and some break wherever they happen to. This includes the menu header's prototypes. Wrapping should follow one rule everywhere, so that reading and diffing stay easy and a formatter can keep the tree stable. Behaviour must not change.

Today the menu header wraps menu_append, menu_append_all and menu_check_overlay at the point where the next parameter no longer fits. That leaves them filling the first line, but menu_show_items breaks earlier than the line limit requires. Other files show the same drift: tab continuations in the key-binding code, continuations aligned under the parenthesis in the find header and the format source, and hand-chosen breaks in display-menu. The cause is simply that no single wrapping rule is applied. I will follow one rule. When the parameters fit on a single four-space continuation line, I break right after the opening parenthesis and put them all there. Otherwise I fill the first line and continue with a four-space indent. I do not rename anything or reorder parameters, so menu_open and menu_show keep their current form.

The same rule has to be applied in every file, not just this header, or the inconsistency simply moves elsewhere. Definitions must follow the same rule as their prototypes. That covers menu_append_all and menu_check_overlay in the implementation file, along with the binary operators in expressions such as the outside test in mouse_key. Nothing semantic changes, so a test only needs to confirm that the tree still builds and the existing suite passes. Rerunning the formatter should also leave these files untouched.